The image backend only understands plain raw image files. Point it at a split raw image ("disk.001", "disk.002", …) or at a forensic or virtual-machine container (EnCase, VHD, VHDX, QCOW, VMDK) and it treats the file's own bytes as the disk. The size, the partitions and the reads all come out wrong. The backend should recognise these kinds and expose the media they hold, at the media's real size. Containers must only ever be read, and a ddrescue map should still apply over any kind. The listing should say what kind each image is, so users can see how it was taken.

Today `image_backend::open` always goes through `file_bytes::open_disk` on `disk.backing`, and `disk_size` reports `st.st_size` from `stat`. So every image is read as a flat file, whatever it is. `map_of` walks `images_` to find the matching entry by backing path, then falls back to "path.map" beside it. `is_writable` is just `access(W_OK)`. Nothing records what kind of image an entry is, so there is no way to choose a different reader or to refuse writes to a format we cannot write.

The missing piece is a per-entry kind, decided once when the entry is parsed. I'll store an `image_kind` in the `image` struct and set it from `image_kind_of(disk.backing)` after the path is made absolute. Per the header, that helper tells split raw by the first part's name and containers by their content. Raw is the default, which keeps an entry with an empty backing path as it is. One local dispatcher, `open_image_bytes`, maps each kind to its reader. Split raw goes to `split_bytes::open`, which keeps the access and flags. EWF, VHD/VHDX, QCOW and VMDK go to their own openers, which take only the path and sector size. Raw falls through to `file_bytes::open_disk`. I'd rather have this switch than a chain of ifs in `open` and `disk_size`, because both need the same choice and a missed enum value should show up in one place.

Since several call sites now need the entry itself and not just its map, I'll split the lookup into `image_of(disk)`, which returns a pointer or null for a disk not from this backend. `map_of` then takes the `image` and derives "path.map" from `i.disk.backing`. `open` returns ENOENT with a "no such image" message when the lookup fails. The map still lies over whatever bytes were opened, so a rescued container or split image gets its bad-sector marking the same as before.

Containers are read-only. I'll set `disk.container` to the kind's name for every kind except raw and split raw. `is_writable` then requires an empty `container`. `open` refuses `generic_write` on a container with EROFS and a message naming the container kind, rather than failing somewhere inside a reader. The description gets ", kind" appended for any non-raw kind, split raw included, so users can tell what was recognised.

Size is the subtle part. For a container the file size is meaningless, so `disk_size` opens the bytes read-only and uses `size()` from the result. If that open fails, I still return true with the file's size. That keeps the disk listed, and each later `open` reports the reader's error instead of the disk silently vanishing. This does mean a full open per size query for non-raw kinds. That seems acceptable, but it's worth checking how often `disk_size` is called. Raw returns early with the stat size as before. For split raw, the first part's stat size is only the fallback; the opened bytes give the full size.

Tests should cover several things. Each kind should be detected and described correctly. A split image's size should be the sum of its parts, and a container's size should be its media size. A write open of a container should fail with EROFS, and the container should be reported as not writable. A corrupt container should still be listed at its file size, with open returning the reader's error. A ddrescue map should apply over a split image. A disk not belonging to the backend should give ENOENT.